The program today can only be started as a window. Users want to run the whole program headless against the simulated site, for a chosen number of simulated days, and have it leave its files in a folder they name. Pictures of the screens should be optional, so a fast run (for example a crash test) can skip them. The command line must refuse bad values and refuse demo-only settings given without the demo. The usage text must list the new options.

ParseAppOptions currently knows --home, --device-root, --runtime-dir, --sim and --scale, plus the bare --help. Anything else fails as an unknown option. The path-valued options share one target pointer, and --scale falls through to a check that uses PlainNumber and ScanDouble against kMinScale and kMaxScale. The existing test for the usage text loops over the option names and checks that each one appears.

I add three fields to AppOptions: demoFolder, demoDays with a default of 3, and noScreens. --demo fits the existing string-target path. --no-screens is a bare flag like --help. --days goes through the same value fetch as --scale, but it needs whole numbers only. I check that the value has no dot, that PlainNumber accepts it, that ScanInt succeeds, and that it falls between 1 and kMaxDemoDays, which is 366. I reuse the existing helpers rather than writing a new integer scanner, and I name the range in the error message. A --days or --no-screens without --demo would otherwise be ignored silently, so after the loop I refuse them when demoFolder is empty. I only do this when no earlier error was set, so the first message stays the useful one. The usage text gets a second synopsis line for the demo, with descriptions of the new options. The demo runner and whatever dispatches to it in the entry point still need wiring up and a look.

The test should pin down the following. The default is three days with pictures. The fast run with one day and no screens parses. Options in any order are accepted and mix with --sim, and 366 is accepted. Refused inputs are 0, 367, 1.5, 2x, a missing value, a missing folder, and each demo-only option given alone. The usage loop gains --demo, --days and --no-screens.